The explain command still talks only about galmee and mutu and their two "workers". It takes a `--lock NAME` option, so it can only pick a placement of the lock. Now that racelab is a suite of lessons, each with its own programs and variants, explain should accept any program of the suite and any of that program's variants. Its usage, help text and option wording should describe threads and variants in general, the same way play and explore do. It should also say which program it assumes when none is given. Without this, explain is inconsistent with the other commands and cannot reach most lessons.

Today explain's `Execute` resolves the variant through `VariantFor(program, command.lock)`. When that fails it refuses with `NotAVariant(command.lock)`. The command line registers a `--lock` option whose help points at "racelab help locks". The usage string hard-codes "[galmee|mutu]", the description names galmee as the default, and the program argument's help reads "galmee or mutu: whose workers to search". The `ChooseVariant` call also passes `line->command.lock`. The command names only the array lesson's programs, and its only variant option is where the lock sits.

I am renaming the field to `variant` throughout and replacing the hand-written `--lock` option with the shared `AddVariantOption`, so the name, help and type of the option come from one place. Play is getting the same treatment, so the commands stay consistent. The program argument's help now lists `ProgramNames()` rather than a fixed pair, which keeps it from going stale as lessons are added. The `CommandLine` aggregate now has two more fields after the help text: another string and a list of mutually exclusive option groups. Play passes its keys/key-file pair there. Explain has no exclusions, so it passes an empty string and an empty list. I need to check what that second string means in the struct and confirm that empty is right for explain.

The description must be accurate about defaults. When no program is given, explain takes the program whose output the text holds, and galmee where the text could be either. I should still confirm that the program-detection path really behaves like that for all lessons, not just galmee and mutu. The `--schedule` path skips `ChooseVariant` entirely, as before, so a saved schedule still bypasses variant selection.

Tests should pin several things. First, `explain --variant NAME` selects the named variant. Second, an unknown variant name is refused through the lesson's `NotAVariant` message. Third, `--lock` is no longer accepted. Fourth, the help output shows the new usage "explain [PROGRAM] [FILE] [--variant NAME] ...". Finally, explaining an output with no program argument still resolves to galmee for ambiguous text and to the right program otherwise.